When the probe exporter is told to terminate (for example by SIGTERM) while a probe query is still waiting for its answer, shutdown is not clean. The server is torn down while that request is still being handled, so the probe in progress may never get its reply and the process may not exit cleanly. A probe that is underway should get its answer, later probes should be refused plainly, and the exporter should then exit promptly with status 0.

Right now stop() takes mutex_, sets stopping_, notifies wake_, and immediately resets server_. The waiting probes wake and stop their runs, but nothing makes stop() wait until their handlers have actually written a response. So server_.reset() can race with a handler thread still inside answerProbe. A query that arrives after stopping_ is set also starts a run as usual, since answerProbe never checks the flag. I want stop() to wait until the in-flight probe handlers have finished. A counter guarded by mutex_, which I'll call answering_, tracks this, and the existing wake_ condition variable can carry the notification. Joining threads is not possible because the HTTP server owns them.

I'll make answerProbe a thin wrapper. Under the lock it refuses with 503 if stopping_ is already set, and otherwise increments answering_. It then calls the current body, moved into answerQuery, and afterwards decrements answering_ and notifies. stop() holds a unique_lock, sets the flag, notifies, and waits on wake_ until answering_ reaches zero. The wait is bounded at 15 seconds so a stuck handler cannot hang shutdown. Then it unlocks and resets the server. Because of the early 503, no new query can increase the count once stopping has begun. This relies on a run ending within one round of its stop, and on the server writing nothing further once it is closing. Those assumptions still need a look. The test should start a UDP probe and wait until its request has been sent. It then sends SIGTERM and checks that the probe still gets a 200, the process exits 0 in time, and no sanitizer report appears.